The count1 region decoder, which reads quadruples of spectral values until a bit limit, is slower than it should be. Each quadruple does its own 64-bit peek and then a skip on the bit reader, although one peek holds enough bits for several quadruples. The pair decoder already avoids this overhead. Please make the quadruple loop just as cheap. Decoded values, the returned index, the break on overrunning `end`, and the reader's final position must all stay exactly as they are now. The reader's position must never pass the end of the data.

Today `decodeCount1` calls `quad` once per quadruple. Each call does a fresh `bits.peek64()`, decodes a code of at most 6 bits plus 4 signs from the top of the window, and calls `bits.skip(used)`. The loop then checks `bits.position()` against `end` before it stores the four values. That is one peek and one skip for every 4 values, even though a single peek holds enough for several quadruples. I want to keep the bits in a register the way the pair decoder probably already does, and refill only when needed.

I split the work. A pure helper, `quadFrom`, decodes from a given window and returns the bits it used. `decodeQuad` keeps its current behaviour by peeking, decoding and skipping. `decodeCount1` peeks once and treats 57 bits as usable. It shifts the window left by `used` after each quadruple and refills through `setPosition(at)` plus `peek64` once fewer than 10 bits remain, which is the most one quadruple can take (6 + 4). I follow the position myself in `at`. Because the reader's position stops at the end of the data, `at` is clamped with `std::min` against `sizeInBits()`. That keeps the checks `at < end` and `at > end` and the final position the same as the old `bits.position()` logic. At the end I write `at` back with `setPosition`. This holds even when the loop breaks on overrunning `end`: the old code had already skipped those bits, so the final position matches.

A test should compare the new loop against per-quadruple decoding for both `select` values. It needs to cover streams long enough to force several refills, an `end` that falls inside a quadruple so the break fires, data that runs out before `end`, and the 576 limit. It should check the output, the returned index, and the reader position afterwards.